Several service sources each carry their own small case-insensitive helpers. The INI reader has a name comparison, the schema check has a lowercaser, and the command line has an uppercaser. The text of a failed integer conversion ("'text' is not a valid integer value") also lives only inside the INI reader's throwing conversion. Settings are being pulled together into one object, and connection setup is being shared between callers. Other code now needs to state the same integer failure and compare names the same way. These helpers should be shared, so that every caller behaves and words things identically.

Today the INI reader defines a private sameName in its anonymous namespace. It compares sizes and then applies std::tolower on unsigned char to each pair of characters. It uses this in three places: to tell whether a section header repeats one already seen (only the first section of a name counts), in find for both section and key, and in keys to skip keys that were already collected. toInt32 builds its runtime_error message inline from the offending text.

The need comes from the surrounding rework. Connection setup moves out of TcadQuarvex into a shared configureConnection that reads from a Settings object. The schema check and the command line drop their own lower and upper helpers in favour of a common Text header. I plan to do the same here: drop sameName and the <cctype> include, include "service/Text.h", and call equalsIgnoringCase instead. I keep the trim helper in place. Keeping a private copy would bring back the drift this work is meant to remove. The shared function should match sameName exactly: byte-wise, unsigned-char-safe tolower, with no locale tricks. That way section de-duplication and key lookup stay as they are. This still needs checking against Text.h.

For the message, I add invalidIntegerMessage(text) next to toInt32, declare it in the header, and have toInt32 throw with it. Code that validates settings without throwing, or that reports the failure elsewhere, can then word it exactly the same. The wording stays "'text' is not a valid integer value". The header comment for toInt32 should refer to the new function rather than repeat the text.

Tests should pin down several things. find and keys still match names case-insensitively. A later section whose name differs only in case is still ignored. keys still de-duplicates keys that differ only in case, keeping the first spelling. toInt32 on bad input throws a runtime_error whose what() equals invalidIntegerMessage of that input, and that message equals the literal wording.